The record forwarder, which sends locally stored records on to the PostgreSQL record server, reports every failure in fixed Chinese text. This covers a connection that is refused or times out, a dropped link, a rejected request, a bad server address, and trouble with the local record database. The rest of the program is becoming translatable, so an operator running it in another language still sees these messages in Chinese. Every message the forwarder can show should be translatable as a whole sentence, including the ones that carry a timeout, an OS error or a server error. With no translation loaded, they should read as they do now.

Today most errors this file produces are a Chinese literal glued to a runtime value with `+`. `Connect` builds "无法连接记录服务器：" followed by libpq's message, `strerror(errno)`, or a timeout count, and `Exec` builds its own prefixes ("记录服务器连接出错：", "记录服务器 … 秒内没有应答") in the same way. `ValidServer` refuses addresses with fixed sentences. `Run` prefixes the local store's error with its own sentence. `OneLine` falls back to "未知错误". None of this passes through the translation layer that the config, baseline and raw-data code are now using, so these strings never reach a translator.

Wrapping only the literal fragments would not be enough. A fragment like "记录服务器 " followed by a number and then " 秒内没有应答" cannot be translated sensibly, because another language may need the number somewhere else in the sentence. So each message that carries a runtime value becomes one whole source string with a `%1` placeholder, looked up with `TrText` under a single "RecordForwarder" context and filled in by `FormatText`. The other files follow the same pattern, for example `FormatText(TrText("ConfigFile", …), {…})`, and I want the translation catalog to stay consistent. Several messages share the same text, such as "无法连接记录服务器：%1" in four places and "无法读取本地记录数据库：%1" in two. That is fine, and probably useful, because a translator then handles them once.

One subtlety is errno. The current code calls `std::strerror(errno)` inline. Once the same expression also calls `TrText`, the order in which the arguments are evaluated is unspecified, and the translation lookup could run first and overwrite errno. In the two `Ready::Failed` branches I copy errno into a local before building the message. Braces keep that local scoped to its `case`, so both cases become blocks.

The values substituted in are mostly untranslated text: libpq messages cleaned up by `OneLine`, OS `strerror` text, and error strings from `RecordStore`. `OneLine`'s own "未知错误" fallback becomes translatable too. The nested `RecordStore` errors are whatever that component returns; whether they are translated is up to that code and still needs a look. A server error message could contain a literal `%1` or similar text. I need to confirm that `FormatText` substitutes in a single pass and does not rescan the inserted text, or a hostile or odd server message could garble the result. The timeout branches convert the seconds with `std::to_string` first, because the arguments are strings.

Beyond this file, the header `core/tr_text.h` has to be included. The extraction tooling must also pick up these `TrText` calls, with the literal as the second argument, so the strings land in the translation source files under the RecordForwarder context. The control flow stays the same: every branch still sets `*error` or `firstError` and returns what it returned before. Only how the text is built changes.

A test should pin down that with no translation installed, each message matches the old text exactly. That covers the refused address, the control-character address, an unparsable conninfo, a connect timeout that names its seconds, and the "拒绝了请求" path. This presumably holds because `TrText` falls back to the source string. A second check should load a small translation for the RecordForwarder context and confirm that a placeholder message comes out translated, with the argument in the translated position. A third check, if it can be arranged, should force a poll failure with a known errno and confirm the reported reason matches that errno.